On pans that are not purely vertical by up to two rows per picture, the coarse motion search leaves some blocks of the textured core short of the true motion. They stay where their own local steps ended instead of picking up the vector their neighbours found. Interlaced material is hit hardest, and the per-pan test table carries lowered expectations for these cases, in places only 70 to 95 percent. Every block of a textured, uniformly panning picture should follow the pan, whatever its direction or picture format. Stale picture content from an earlier, larger pass must not influence a later search.

Today neighbour_pass skips any neighbour whose best equals its tested vector, on the theory that a neighbour already stepped from its best has nothing new to offer. The trouble is that a block which walked to the true pan vector by its own steps ends with best equal to tested. It then offers that vector to nobody. Its neighbours that stalled short of the match never see it. Vertical pans of one or two rows survive only because every block's first vertical move already lands on the match. Any other pan strands part of the core, and the Pan table's lowered minimums for those cases exist only to tolerate that.

The fix is to drop the `other.best == other.tested` skip, so every neighbour offers its vector. I prefer this over adding a separate "reached by stepping" marker, because the existing guards already cover the wasted work. A candidate equal to b.best, to start, or to b.tested is still passed over, so offering an already-stepped vector costs at most one extra evaluation. The pass also still takes a neighbour only when it is strictly cheaper, so extra candidates cannot make a block worse.

The scene test NeighbourCandidatesAreTakenOnlyWhenStrictlyCheaper relied on the skip. It set the left and upper neighbours to a stepped best of origin plus 2 and expected them to be ignored. With the skip gone, those neighbours would offer real candidates. I set them to their own zero vector instead, so the candidate they offer is the block's own position and is skipped by the equality guards. The test then keeps asserting the same outcome.

Offering more neighbour vectors lets searches reach nearer the picture edge. This exposes a latent problem: the column/row pattern around the coarse picture is laid only once at allocate, and the analysis overwrites only the picture area. A larger picture from an earlier test pass probably leaves content in the margin that a smaller picture's search can match. So I move the pattern into picture_info_reset, built once as a static array and copied into every coarse_picture on each reset. Finally, every entry of the pans table should demand 100 percent in both thresholds, and the comment above it should say that stepped vectors propagate, for interlaced, progressive, MPEG-1 and constrained cases alike.